Dropping a large folder onto the transfer list hands its contents to the list only once the whole folder has been walked. The wanted behaviour is for files to appear as the walk finds them. A drop should still read as one block of rows in walk order, even if other items or other drops are added while it is still arriving. The device check and the outdated-app alert should apply once per drop, and library lookups should run once, after the drop's last items.

Today the list view model takes a drop as one vector through addDroppedItems and puts the new tasks at the top through insertAtTop. Rows are stored by ordinal, and the display order follows directly from that: newest first, so the row of ordinal k is count − 1 − k. That works only because rows only ever enter at the top. Once the drop target hands over a walked folder in batches, a later batch of the same drop has to sit just under that drop's earlier rows. Anything added in between (a plain addItems, another drop) stays above the whole drop. That breaks the count − 1 − k mapping.

I don't want to renumber ordinals, because cells and observations are keyed to them and ordinals are documented as never changing. Instead I'll keep blocks: each insertion is a block with a first ordinal, a count and a start row, and a separate shown order of blocks. insertBlock places a block either at the top or right after a given block and returns that block so the next batch can follow it. rowOfOrdinal and ordinalOfRow replace the arithmetic. insertAtTop becomes insertBlock with no anchor, then hands the new tasks to the manager. A pending-drop record keyed by the drop id keeps the manager, whether the drop was refused at its first batch (no device), the last block, and the library names to look up after the last batch. A batch with no new tasks keeps the previous anchor.

The test should pin this down. Interleave two drops and an addItems. Check the titles and the exact inserted-row notifications. Check that rows map to items in both directions. Check that a drop refused at its first batch stays refused even if a device appears before its last batch.